The gallery test sources do not follow the project's formatting style. Each test includes gtest before the header it exercises, and many expectations, parameter lists and macros run past the line length the rest of the code keeps to. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace churn into review. I want the page-lines test and its sibling gallery tests to look exactly as the formatter would leave them. Behaviour and test coverage must stay the same: every test name, input and expected string unchanged.

Today the page-lines test opens with the gtest include, a blank line, and then "gallery/page_lines.h". The project style puts a file's own header first, in its own block, and the other gallery tests have the same inverted order. In the qvb_convert test, utf8.h also sits in a separate block after the standard headers. Beyond the includes, several statements exceed the column limit: the TitleLine expectation with its long escaped literal, the PageHeaderLines vector, the FooterLine call in the parameterised test, and the WEXBO_LINK macro. The formatter would rewrap all of them, so the files are not stable under it.

The fix is to bring each file into the shape the formatter produces, not to hand-pick a nicer layout. For the title expectation that means breaking after the opening parenthesis so the long literal gets its own line. The vector literal wraps its second element under the first, the FooterLine call goes onto a continuation line, and the macro body moves after a backslash. The string literals themselves must not be split or altered. Splitting them would change nothing at runtime, but it would make the expected HTML harder to compare by eye. The DescriptionLine expectation keeps its existing two-line layout, so I leave it as it is.

The sibling files need the same treatment. In the colour test, one INSTANTIATE list and one GradientColorAt expectation wrap. In the convert test, the includes regroup with the own header first and gtest and utf8.h together. Its Values lists are re-packed, and the adjacent-literal case "Fr\xE9" "d\xE9ric" gets split across lines. I need to check that every Example pair keeps its order and content. The one concatenation is the case where a careless hand edit could change the bytes.

There is no behaviour to test here. The check is that the suites still compile and every case still passes with the same names and parameters. I also want to confirm that running the formatter again leaves the files untouched, which is what makes later edits review cleanly.